The music and sound-effect restore paths each define a fade-in constant with the same name but different values, 3000 ms for music and 2000 ms for effects. This is confusing to read and search. Each should be named for its own channel kind, with no change to behaviour.

Today, when `AdvBgmResume` is asked to restart a channel, it calls `YelSoundPlayFade` with a 3000 ms fade from `kRestoreFadeInMs`. The effect restore in `AdvSeRestore` uses a different file-local `kRestoreFadeInMs` of 2000 ms for looping effects. Both live in anonymous namespaces, so they compile. But a search for the name turns up two values. Work is now under way to pull duplicated constants, such as the decide and arrow keys, into shared headers, and two same-named constants with different values would be easy to merge wrongly. If these sources are ever compiled together, the names would probably clash as well.

I won't fold them into one shared constant, because the values really differ and both fades must stay as they are. Giving each its own prefix is the minimal fix. I rename the music one `kBgmRestoreFadeInMs` and the effect one `kSeRestoreFadeInMs`, and update their single call sites. The volume setting and the re-pause of music saved while paused (`kBgmRestorePaused`) are untouched. A test should pin down three things: a restarted music channel fades in over 3000 ms, a looping effect restores over 2000 ms, and paused music comes back paused.